The list-output format is an untyped int, with separate switch statements for the file extension and the cell separator. Any int can be passed as a format, and adding a format means keeping several switches in step. I want the list format to be a distinct type, with each format's extension and separator defined in one place. The listing code and its tests should use that type, and the rows written must stay as they are.

Today RowFormat::ListFormat is an int compared against Profiles::kFormatCsv, kFormatHtml, kFormatText and so on. FormatExtension and SeparatorFor each switch over that int and return an empty string in their default branch. RowBuilder::Add also uses a default branch that covers both the custom-separator and no-format cases. A scoped enum gives the compiler a checkable set of cases, so I can spell out Custom and None in Add instead of relying on default. The extension and separator move into a per-format facts lookup. RowFormatOf builds the RowFormat in one step, taking the custom separator when the format is Custom and the fixed one otherwise. CompleteOutputName takes the enum and appends the extension from the facts. The format constants now come from the profiles ListFormat header instead of Profile.h.

In this sort test only the includes and the three RowFormat initialisers change. The expected orderings stay the same, because the sort still compares plain row text. The FormatTable test that covered the old helpers goes away with them. The facts table probably deserves its own test where it is defined, pinning each extension and separator, with None giving empty strings. SCOPED_TRACE can no longer print the enum directly, so it traces the separator instead.